The FTP session class still carries names that say nothing about what they do. Its engine reference is called m_inet, the public method that returns the engine's last answer is called GetData, the setters are setList1 and setText2, and the signal for a new directory listing is entriesChanged, which does not match the property names listedEntries and remoteDirectory. Anyone reading or wiring up the class has to guess. Give these names that describe their purpose and follow the class's own naming style. Behaviour must not change, and callers such as the player app's FTP setup must keep working.

FtpSession wraps an FtpTransfer engine. It configures the engine, waits for each command to finish through waitForIdle, and publishes the listing, the remote directory and a status text. The logic is fine. The names are the problem. The engine reference is m_inet, although the type is FtpTransfer and the header comments already call it "the engine". GetData is the only PascalCase method in a class that otherwise uses camelCase, and its header comment says what it really returns: "the answer of the engine's last command, as text". The private setters setList1 and setText2 look like leftover widget names. They actually store m_listedEntries and m_remoteDirectory. The signal entriesChanged does not pair with listedEntries() the way remoteDirectoryChanged pairs with remoteDirectory().

I am choosing names that match what already exists, not inventing new terms. The member becomes m_engine, matching the comments. GetData becomes lastAnswer, taken from its own doc comment. The setters become setListedEntries and setRemoteDirectory, matching their backing fields and getters. The signal becomes listedEntriesChanged, so it sits beside remoteDirectoryChanged, localDirectoryChanged and statusTextChanged. I considered keeping GetData as a deprecated alias. It is the one public method rename, but an alias would leave the old unclear name in the interface, so I am removing it and fixing the callers instead.

This is a rename only. Every use of m_inet becomes m_engine with nothing else touched:
- the connect in the constructor,
- configure in connectToServer,
- stillExecuting in waitForIdle (both the early check and the recheck before loop.exec), in its lambda, in onStateChanged and in serverUnavailable,
- execute and lastError in send,
- succeeded and responseCode in serverUnavailable.

The timeout arithmetic, the check for the 450/550/553 reply codes, and the early return on an unavailable server stay exactly as they are. The "equal value, no emit" guards in the setters stay too.

Other code has to change with it. The header needs the new declarations, the new signal name and the new member name. While there, I will rewrap the listDirectory comment. PlayerApp::Parts::setupFtp connects &FtpSession::entriesChanged to the panel's showList for "List1", so that connect must point at listedEntriesChanged. The string "List1" there is a panel widget identifier, not one of our names, so it stays. I still need to search the rest of the project, including tests and any string-based connections, for GetData and entriesChanged. Because the connections here use member-function pointers, any stale reference will fail to compile rather than fail quietly.

One subtle point: listDirectory calls lastAnswer right after send. lastAnswer waits for idle itself before it reads the response. The rename must keep that wait inside lastAnswer and not inline it away, or the Ls and Pwd answers could be read before the engine finishes.

Tests should pin down the behaviour, not the names. With a fake engine:
- listDirectory emits listedEntriesChanged once with the ordered listing.
- remoteDirectoryChanged carries the Pwd answer.
- A Cd that leaves the server unavailable clears both without sending Ls.
- Setting the same entries again emits nothing.
- lastAnswer returns the engine's response decoded as UTF-8.
- The player app's list still receives entries through the renamed signal.